Enabling the debugger's menu items and toolbar buttons is handled separately from the main window's command table. The binding carries its own hard-coded list of item names for each debugger command, so the two can drift apart. Each command's enabled state should come straight from the table. Separately, when a program's sources were edited after its build, the shell should be able to learn which ones, because lines in those sources cannot be debugged.

Today the binding's SetCommandEnabled receives one debugger command at a time. A switch maps each command to item names such as "mnuGo" and "smnuGo", and it quietly calls source_->Ended() when Start comes back. The main window's CommandTable already lists every Run-menu item with its handler, but it says nothing about which debugger command the item is. Execution control is moving to a whole-session view: one SessionChanged call carrying the status and an enabled set. So the window should take the whole set in one call, ApplyDebuggerCommands, and decide per row itself. I will give CommandRow an optional debugger::Command and tag the Start, Go, Animate, Trace, BackStep, Step, Pause, BreakPoint, Watch and End rows. The alternative is to keep the name switch and feed it the set, but that leaves two lists of names to keep in step.

Rows with no command are skipped, so separators and editing items stay untouched. I still need to check how the popup "smnu" twins follow their menu items. JumpPopups and WatchPopup have no table row and stay with the debug window. For the stale-sources check, ShellCore gets a virtual SourcesChangedSinceBuild(target) that returns an empty list by default, so cores without a debugger need no changes. A test should confirm that each tagged item follows the enabled set and untagged rows keep their state.